The schema module only answers "which column keys table X?" and cannot list the tables it knows. Callers need the schema's table names, in lower case and in a stable sorted order, without keeping a second, hand-written list that could drift from the key-column table.

Today keyColumn holds a function-local static QHash that maps each lower-case table name to its key column ("room" to "room_id", "tmp_unlock_log" to "id", "issue_journal" to "id", and so on). It returns keys.value(table.toLower()). That hash is the only place the set of schema tables is written down, but nothing outside the function can reach it. Copying the names into a separate list would let them fall out of step the next time a table is added.

I'll move the hash into an accessor in an anonymous namespace that returns a const reference to the same static. keyColumn keeps its behaviour: it lower-cases the table name, looks it up, and returns an empty string for an unknown table. A new tableNames returns the hash's keys sorted, because QHash iteration order is unspecified and callers and tests need something deterministic. The header declaration also has to say the names are lower case. A test should check that tableNames is sorted, that every name in it maps to a non-empty keyColumn, and that the list includes issue_journal.